The formatting in LoadDatedYear does not match the project's formatting style. One statement is wrapped when it would fit on one line, and another runs past the column limit. These lines should be brought into line with the rest of the codebase so that formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

LoadDatedYear loads a year table through YearTable::Load. If the state is not Read, it writes the header into row 0. It then fills every empty first-column cell for rows 1 through RowCount(year) - 1 with a "mmmm d" date. The logic is fine. The problem is layout only. The declaration of state is split across two lines but fits on one. The setCell call with the FormatDate argument is longer than the column limit that the surrounding code appears to wrap at. Other files are being reflowed the same way, with long calls broken after the opening parenthesis or at an operator and includes sorted, so this is a project-wide formatter pass.

I'll join the state declaration onto one line. I'll break the setCell call after its second argument so FormatDate moves to an aligned continuation line. I won't restructure anything, such as hoisting the date into a local, because the intent is purely whitespace. No test change is needed. Existing tests covering dated-year loading should pass unchanged, and a formatter check on the file should report nothing.